Attribute records in the compact tree take more room than they need to. When a column is too large for a record, the code clamps it, so it reports a wrong place. Attributes should use smaller records, and a position that cannot be held should be left out rather than distorted.

Right now storeAttributes copies the line and column from attributePositions_ into separate fields on CompactAttribute. It clamps the column to (1u << 27) - 1 with clampedColumn. startElement and reference clamp node columns the same way, so a tag far out on a very long line claims a column it is not at. I want attributes to shrink to 20 bytes a record. An attribute's line is normally the element's line or just after it. So I'll hand CompactAttribute a setPlace that takes the attribute's line and column along with the element's line, tree_->nodes[index].line, and let the record decide what it can hold. The range check then lives in one place instead of a free clamp helper here, and clampedColumn goes away.

This depends on the node's place already being set before storeAttributes runs, which I need to confirm in startElement. It also depends on an element without a place having a sensible line. Nodes should match: no place when the column reaches 1u << 27, rather than a clamped one. Tests should pin down three things. An attribute on a line below its tag reads back correctly. An oversized column yields no place. Ordinary attributes keep their exact line and column.